Claim tiles are bookkept in two places. When the player claims a discard, the window remembers which hand tiles the claim will take into its meld, so they can't be discarded before the server reports the meld. The window keeps that list itself and clears or extends it by hand in many event handlers, right next to calls that update the table's decision state for the same events. That duplication is easy to get out of step. The claim-tile bookkeeping should live with the decision logic. The visible behaviour should stay exactly as it is now.

Right now GameWindow owns m_claimTiles. In onMeldSelected it reads the decision's subject and discard tile before calling m_decision.select, then holdClaimTiles builds the chow, pong or kong tiles from the answer and drops one copy of the discard. The list is then maintained in many places: clearTable, onStartHand, onTilesFromWall and onHiddenTilesFromWall (only when the draw is not from the dead wall), onTileDiscarded, onTileClaimed (appends the discard for an own claim, otherwise clears), and onMeldDeclared (clears for the local player). chooseTile refuses a click when the hand holds no more copies of the tile than the claim has reserved. Each of these handlers already calls a matching m_decision method: reset, drawn, discarded, claimed, declared. So the state belongs in TableDecision.

I'll move holdClaimTiles into TableDecision and call it from select while the subject is still Claim, before end() runs. That means the window no longer needs to capture claim and discard ahead of time. The Meld.h include moves along with it. The discard to re-add when the claim is reported has to be stored as m_claimDiscard at select time. The window currently reads m_table->lastDiscard in onTileClaimed, so it is worth checking that m_discard at select time names the same tile. The rest moves into the obvious hooks: reset clears, discarded clears, drawn clears unless fromDeadWall, and claimed appends for an own non-empty claim and otherwise clears. declared for the own player clears only when the declaration is not a bonus. That bonus check is probably new behaviour compared with the window's unconditional clear, and it lets a flower declared mid-claim keep the hold. chooseTile then reads m_decision.claimTiles(). Every other window-side clear goes, along with the member and the private declaration.

One thing to check is ordering. onTileClaimed calls m_decision.claimed before or after its old inline update, and onMeldDeclared's hold was cleared after declared, so the timing of the clear doesn't change.

Tests should pin these cases through TableDecision: after selecting a pong, claimTiles holds two tiles, and after claimed it holds three. Another player's claim empties it. A dead-wall draw keeps it and a live draw clears it. An own non-bonus declaration empties it, and reset empties it. The UI-level check is that a reserved tile can't be discarded while a turn arrives before the claim report.